The test helper that starts a program under a window manager and measures its main window sometimes measures the wrong window. If the program also has a dialog open, the dialog's geometry gets recorded. The test should always record the main window, the one whose title ends in " - " plus the expected name.

The shell script waits for the window manager, starts the program, and then runs `xdotool search --sync --onlyvisible --pid $pid --name ' - <name>$'`. It takes the first result and passes it to `xwininfo`. Without `--all`, xdotool combines its criteria with "any", so a visible window that merely belongs to the pid matches. A dialog shown at startup can then be picked instead of the titled main window, and the recorded size is wrong. Adding `--all` makes every criterion (pid, name, visibility) apply, so only the main window qualifies. I prefer this to loosening the name pattern or filtering the results afterwards: it keeps one command and the same `head -1`.

With `--sync`, the search now waits until the titled window actually appears. If it never appears, the script can hang until something outside it kills it. That needs a look. A test should open a dialog alongside the main window and check that the recorded size is the main window's.